The test helpers carry comments that only restate what their names and bodies already say: Open, Of, ReadTestFile, and similar helpers in the other test headers. They add noise without adding information. Trim them so that only comments that explain something non-obvious remain, keeping the test support code easier to read.

In the window test header, TestWindow::Open has a comment saying it creates the window at (100, 50) and shows it. The body is the Create call with 100, 50 and then ShowWindow, so the comment repeats it. Of has a comment saying it returns notifications of one type, in order. Its signature and loop already make that clear. ReadTestFile's comment, "the bytes of a file next to these tests", adds nothing beyond the path built from TRAMSIK_SOURCE_DIR and the binary read. I delete all three and leave the code untouched. I don't reword them, because rewording would still restate the code.

The same cleanup goes through the other harness. There I drop the OpenDialog, Items and Click comments. I shorten the file header and the OpenFrame note, keeping only the non-obvious fact that initialisation takes the platform inventory. Choose keeps its comment because it explains what the helper simulates. Nothing changes in behaviour, so the only check is that the tests still build and pass as before.